The device registry cannot tell an address that someone actually gave it (a server's list, the operator, or devices.json) from one that only announced itself on the LAN. It also does not keep which device family an announcement claimed. Worse, a scan reply carrying a serial already registered at another address is recorded as-is, so a mere datagram can claim a known device. I want each address to carry whether it is named and, if it was only discovered, the family it announced. An operator-given address should become named, and announced serials must not take over another address's record.

Today every entry in the registry is just a serial plus an offline timestamp. addDiscovered registers a placeholder serial "<ip>@<tag>" and addAnnounced registers whatever serial the datagram carried. Both go through addLocked with a limit, and nothing records how the address arrived. Discovery calls addDiscovered from readAnnouncements for both the MX and COEX listeners. Whatever family the listener implies is lost at that point.

I'll give Entry a small Provenance value holding a named flag and a DeviceFamily, with default named = true and family Unknown. That default does a lot of the work. Entries loaded from devices.json, addresses passed to addAddress, and every new address in setIpList all come out named without special handling. provenance() on an unknown address returns the default too, so callers never see "unnamed" for something the registry has never heard of. Only the two discovery paths pass { false, family }. addLocked takes the provenance so the limit and known checks stay in one place. The header needs driverfactory.h for DeviceFamily. In Discovery, readAnnouncements gains a family argument. Both listeners pass Mx, because COEX processors answer the MX driver's requests.

setIpList has to do more than register new addresses as named. An address already in the registry that the server now lists was perhaps discovered earlier, and it should become named as well. So the keep branch also resets that entry's provenance to the default, not just the insertion branch. For the operator's path I'll add addNamed. It takes no limit, because the operator's choice shouldn't be refused by a discovery cap. It returns Added for a new address, Named when discovery alone had registered it (flipping the flag), and Known when it was already named. That needs a new Named value in AddOutcome. I considered reusing addAddress, but it gives the caller no outcome and always overwrites the entry through putLocked.

addAnnounced changes in meaning. A datagram carrying a serial only asserts that serial. If the serial is already registered at a different address and this address is new, I record a placeholder built from a new tag parameter, so the known device's record stays put. I also log that at debug level. identify() is still the only thing that moves a serial, once the worker has read it from the device itself. The guard applies only when the address is not yet registered. For a registered address, addLocked returns Known anyway. Callers of addAnnounced now have to pass the tag, and every call site needs updating.

identify() moves and swaps records between addresses. I still need to check that a move carries over the serial without dragging the provenance of one address onto another. Each address should keep its own provenance. I'll confirm putLocked and the move logic handle that and adjust if they copy whole entries.

Tests should pin down several cases. An announced serial registered elsewhere yields a placeholder, and ipForSerial still points at the old address, but identify at the new address still reports Moved. A provenance table should cover file-loaded, MX-discovered, TB-announced, hand-added, discovered-then-named, discovered-then-listed, and unknown addresses, checking both the flag and the family. identify should keep each address's provenance. The existing Known/Full test should keep passing with the new addAnnounced signature.